The Load & Replace rule's five node names (Bezeichnung, Host, Saveto, GANum, GA) are spelled out separately in the INI field table and in the list's node bookkeeping. If the two drift apart, the file keys and the tree nodes disagree. Both should come from one ordered source.

Today entryFields() builds its IniFieldTable<LoadReplaceEntry> from five hand-written F::text entries, keyed "Bezeichnung", "Host", "Saveto", "GANum" and "GA". LoadReplaceList keeps its own per-node member table and a hard-coded kNodesPerEntry of 5. A rule's flat position and its node texts depend on that order, and so do the section keys the file writes. Nothing ties the two together. I'm moving the names and member pointers into a single kLoadReplaceNodes array in the header. The list derives its node count from std::size of that array, and the field table is built by looping over it. That means I don't build a separate initializer list.

IniFieldTable only takes an initializer_list, so it needs a constructor that takes a std::vector<Field>. The menu-command table can use it the same way. A test should check that a saved file still has the same key names in the same order. It should also check that nodeText on flat positions 5k through 5k+4 returns the name, Host, Saveto, GANum and GA.